The test sources are cluttered with Qt string wrappers (QLatin1String, QLatin1Char, QStringLiteral) around plain literals, and the geometry-resize data table has long row names and one cursor value cast inline. Several rows don't fit on one line and wrap awkwardly. The tests should read the way the rest of the test code already does: plain string literals, short row names that fit on one line, and cursor shapes named like the others. Test behaviour and expectations must stay exactly the same. Only readability and consistency should improve.

In this file the helper button() finds a container's title-bar QToolButton by an object-name prefix. It builds the pattern from QLatin1Char('^') plus QLatin1String(role). appearance() passes QLatin1String(shadow) into a multi-argument arg() call whose other arguments are already bare literals like "" and ", restore". The same file already builds QString("%1, margin %2, %3 shadow%4%5") straight from a char literal, so implicit conversion from ASCII is clearly allowed here. That means the wrappers add noise and buy nothing. I can write QString('^') + role in button() and pass shadow as it is. Because the regular expression and the arg() result come out the same, nothing the tests check should move. The other test files get the same cleanup: a comparison against "xcb", findChild and setObjectName with plain literals, QRegularExpression built from plain patterns, and QDir(":/icon").

The bigger readability problem is the data function for the resize rows. Two rows, "top, 15 px inside" and "right, one beyond", are long enough that the formatter breaks them across lines. The "top-left at x 0" row also spells out int(Qt::SizeFDiagCursor) where every other row uses a short local: ver, hor, arrow. I plan to add a diagonal local next to ver and hor, and to move arrow onto its own declaration so the line stays short. I also want to shorten the names to "top, 15 in", "top, 16 in" and "right". This matches the terse style of "top at 1" and "top at 0". The comment above the table already says that the bands are 15 pixels wide and that x = 500 is one beyond the right side, so the shorter names lose no meaning.

One thing to watch is that renaming rows changes what QtTest prints. It also changes what someone would pass on the command line to run a single row. Anyone who filters by the old names needs the new ones. There is a subtler risk with conversions: if any of these targets were ever built with implicit ASCII casts disabled, the plain literals would stop compiling. The existing QString("%1…") use suggests that is not the case, but the build settings for the test targets still need a look before I rely on it.

No new test is needed, since this is a pure cleanup. The check is that every press point, cursor value, target and expected rectangle in the data table stays identical. The diagonal cursor value must still equal Qt::SizeFDiagCursor, and the whole suite must still pass unchanged. For the generator test that calls start() with ZEV_ORER_DRAWICONS, I should confirm that the macro expands to a string literal, so the plain argument still converts.